The virtual board serves readings that never really change. The analog inputs, the receiver channels and the battery sit at fixed values with at most a small wobble. Plots show flat lines, and taking a reading as a reference, or testing a reading change in a played sequence, has nothing moving to act on.

The stream report rate is also fixed, so fast or slow plotting cannot be tried. Replies that come from servos on the servo bus arrive as quickly as the board's own replies, although on a real board they come noticeably later.

There is also no way to say from the command line which channels carry servo-bus servos, or to start the board in servo-bus mode.

I want four things:
- readings that swing slowly and visibly, with a way to keep them still;
- a settable report period, held within sensible bounds;
- realistic timing for servo-bus replies;
- a channel-list option such as `--qvs 1,3,5-8`.

Today every place that needs a reading reads `live_` directly. The receiver and analog reports pass `live_.receiver` and `live_.analog` through `wobbled`. Both "take the reading" paths do the same: 0xFF in `kWriteReceiverRefs` and 0xFFFF in `kSetAnalogRef` copy the live value. `readingChange`, used by the A/D and receiver jumps in `stepPlay`, subtracts the reference from the live value. So the board's own logic only ever sees constants, and the wobble is random noise added on the way out, not a value the board itself holds.

I want a reading that is a pure function of board time. The simplest form is a sine around the live value, with a swing and a period for each input. It is computed from `t` alone, with no stored phase and no stepping on a timer. That way the report, the reference taken at the same moment and the jump comparison all agree, and a test can ask the board what a reading is at `port.now()`.

The periods differ per input, so traces do not move in lockstep. The analog inputs swing by 150 over 9, 13 and 17 seconds, the battery by 12, and the receiver channels by 30. Each result is clamped to 0 and the field's limit: `kMax14Bit` for analog and battery, and `kMax7Bit` for receiver bytes, so a reading never looks like a lead byte.

I expose `analogReading`, `receiverReading` and `batteryReading`, which return the plain value when moving is off. The wobble stays layered on top, in the reports only. `readingChange` gains a time argument, and all callers pass `t`. The period tables are indexed by input number. That is fine where `kSetAnalogRef` already checks `p[2] < kAnalogInputCount` and the loops stay within their counts, but callers must keep to the range. The board probably defaults to still, with the program switching movement on unless told to keep the readings still.

The two fixed report constants become one `reportPeriod_`, used wherever `kReceiverReportPeriod` and `kAnalogReportPeriod` are used now: on turn-on, in the quiet skip, and on rescheduling. The setter clamps it between `kFastestReportPeriod` and `kSlowestReportPeriod`, so a mistyped value cannot flood the port or silence it. Keeping the two streams on one period is simpler than two settings, and nothing asks for them to differ.

For servo-bus replies, I delay the reply time by `kServoBusReplyTime` in `executeRequest`. This applies only when the outcome is `kDone` and the code is `kReadQvsParams` or `kWriteQvsParams`. A NAK still comes from the board itself at its normal speed.

`parseChannelMask` splits on commas, allows a dash range, and accepts channels 1 to `kChannelCount`. It rejects a reversed range and sets bit `(ch-1)%8` of byte `(ch-1)/8`. The loop runs while `start <= size`, so an empty string or a trailing comma yields an empty part. That is probably rejected by `parseNumber`, but I should confirm it.

The tests should pin down the following:
- moving analog reports stay within ±150 of 512 yet reach beyond ±100, with small steps between reports;
- receiver bytes stay below 0x80;
- taking a reading while moving stores roughly the current swung value, not the centre;
- the report period clamps at both ends, and the fastest period yields about the expected number of reports.